The emulated SCSI drive and the code around it spell SCSI opcodes, status bytes, sense keys, additional sense codes and VPD page numbers as raw hex literals such as 0x05, 0x24 and 0x9E. Several files also keep private copies of the same opcode and status constants under different names. That makes the dispatch and the error paths hard to read and easy to get wrong, because a typo in a magic byte goes unnoticed. These values should have one shared, named definition used everywhere. The bytes on the wire, and so the behaviour, must stay exactly as they are.

Right now EmulatedDrive::Execute switches on bare opcode bytes: 0x12, 0x25, 0x9E (with a service-action check against 0x10), 0x28, 0x88, 0x2A, 0x8A, 0x2F and 0x8F. Its failure replies are built as CheckCondition(0x05, 0x24, 0x00) for a short or bad CDB and CheckCondition(0x05, 0x20, 0x00) for an unknown opcode. Inquiry does the same with VPD page numbers 0x00 and 0x80, and with 0x24 for an unsupported page or a nonzero page code without EVPD. Transfer rejects ranges with 0x05/0x21. Ata compares reply.status against kStatusGood. A reader has to know the SCSI tables by heart to follow any of this.

The real cause is that no single header owns these numbers. The CDB builder header declares its own SCSIOP_* opcodes. The legacy SCSI header defines SCSISTAT_GOOD and SCSISTAT_CHECK_CONDITION. The request/reply header has kStatusGood and kStatusCheckCondition with the same values. Apart from kStatusGood, the emulated drive uses none of them. I am moving all of these into one ScsiCodes header, with names that follow the familiar Windows DDK spelling: SCSIOP_*, SCSISTAT_*, SCSI_SENSE_ILLEGAL_REQUEST, SCSI_ADSENSE_INVALID_CDB / ILLEGAL_BLOCK / ILLEGAL_COMMAND, SCSI_SENSE_DESCRIPTOR_CURRENT, VPD_SUPPORTED_PAGES, VPD_SERIAL_NUMBER and SERVICE_ACTION_READ_CAPACITY16. The headers that held duplicates include it, and their local copies go. The kStatus* pair disappears in favour of SCSISTAT_*, since keeping both names for the same byte would just reintroduce the problem.

The ILLEGAL REQUEST / INVALID CDB triple appears three times in this file and the LBA-out-of-range one once. So I am adding two small helpers, InvalidCdb and LbaOutOfRange, next to the existing AtaAborted. The unknown-opcode case is used once, so it stays an inline CheckCondition with named arguments. I am not turning the switch into a table, and I am not touching the conditions themselves. The change should be purely a matter of naming. The Transfer range check (count > d.sectors || lba > d.sectors - count), the cdbLength guard and the EVPD branches keep their exact shape.

Other places use the same bytes. StorageDevice::RunAta compares status against kStatusGood and kStatusCheckCondition, tests the descriptor-format sense with >= 0x72, and classifies key 0x05 with ASC 0x20 or 0x24 as ERROR_INVALID_FUNCTION. It has to switch to the shared names, and it is worth splitting that condition into a named boolean so it reads. ReplyFromSgOutcome's kStatusGood comparison also changes. Anything else that still references kStatusGood or kStatusCheckCondition will fail to compile, which is useful: I will grep for leftovers. I also need to check that the new header does not collide with a platform header that defines the same SCSIOP_ macros on Windows builds. That probably means guarding it or relying on Types.h, and it needs a look.

The edge case that matters is value drift. Every named constant has to carry the exact byte it replaces: READ CAPACITY(16) is 0x9E with service action 0x10, VPD serial is 0x80, and descriptor sense starts at 0x72. A wrong value would silently change which requests the drive accepts, or how RunAta classifies refusals.

The existing emulated-drive tests should pass untouched. If they are thin, I want them to pin down the exact sense bytes. An unknown opcode should give key 5 with ASC 0x20. A truncated CDB and an unsupported VPD page should give ASC 0x24. An out-of-range LBA should give ASC 0x21. VPD page 0 should list 0x00 and 0x80. RunAta should still map the 0x20/0x24 refusals to ERROR_INVALID_FUNCTION in both fixed and descriptor sense formats.